While the pile group window is open, the main window takes no input, but the pile panel behind it does not show this. The run button of the sub-page shown either vanishes because the window's own runs make the design current, or keeps its green, clickable look. The button should stay in its place, visibly greyed, for as long as the window is open. This includes after a run in the window is refused. Once the window closes, both run buttons should be usable again, shown only when an input change asks for a run.

Today BBTNDefinePileGroupClick calls Services_.BBTNPileAxialDesignClick() before it opens the group window, so the design in the panel is current as the window appears. The window's two buttons can run the design again. Any such run hides the panel's run button, because a current design needs no run. The result is that the panel behind the window loses its run button. Where the button does stay, it keeps its green look, because the run buttons' style sheet sets a plain color. That plain color also overrides the greyed look Qt would give a disabled button. Nothing in the panel tells the user the button is out of reach while the window is open.

I want the button to be held for the lifetime of the window, and a scoped object in the page code fits that lifetime well. On construction it records which of the two buttons is not hidden, disables both, hides the other one and shows the one for the sub-page shown. An event filter watches for HideToParent. When a run inside the window hides the shown button, the filter notes that a run hid it and re-shows it through a queued call, so it never leaves its place. The queued call is guarded by a shared flag, so it does nothing once the hold has ended. On destruction it removes the filter, enables both buttons, and sets each visible only if it was shown before and no run has hidden it since.

The alternative is to sprinkle show and enable calls at every spot that runs the design. That would miss hides made by code inside the window itself, so the filter is the sturdier choice. The style sheet has to change too. Both places that set the run buttons' colour should use a shared kPileRunButtonStyle that adds a grey colour for the disabled state. Otherwise a disabled button still looks green.

Two edge cases need care. The first is a run in the window that is refused, for example a transition coefficient of 0. The window stays open, and the button must still stand greyed afterwards. The second is opening the window from the lateral sub-page while BENDING DESIGN is waiting after an input change. The opening run switches the panel to the axial sub-page, so the held button is the axial one. After closing, neither button should be visible, probably because the opening run already made the design current before the hold records which buttons were shown.

The test should open the window and check that the shown button is visible and disabled while the other is hidden. It should then type 0 into the transition coefficient, click the window's axial design button, and check that the window stays with the same held state. On closing it should check that the expected refusal message was seen and nothing is pending. It should confirm that both buttons are enabled and hidden, and that typing a new pile width brings the axial button back and clicking it runs the design. Finally it should repeat from the lateral sub-page with a horizontal load typed, checking that the axial sub-page ends up shown and that both buttons end up enabled and hidden.